When the stale-lock takeover test fails because the second process is no longer running, the failure only reports a state mismatch. It should instead say how the process ended, with its exit code, whether it crashed or exited, and its standard error output, so failures can be diagnosed.

In staleLockIsTakenOver, the test waits up to 20000 ms for the lock file's recorded holder to equal next.processId(). It then checks with QCOMPARE that next.state() is QProcess::Running. If the process has already quit, the only message is that two enum values differ. Nothing is said about why it stopped, and that is exactly what matters when the check fails.

I am replacing the QCOMPARE with a QVERIFY2 on the same condition. Its message holds the exit code, a "crashed" or "exited" label from exitStatus(), and readAllStandardError() decoded with fromLocal8Bit. QCOMPARE's message cannot be customised, so QVERIFY2 is the better fit. The arg() calls are built eagerly, even when the process is still running. That is harmless, but reading stderr at that point uses it up, and I think nothing later in the test reads it; that still needs a check. The terminate, wait and exit-code checks that follow stay as they are. I am adding a short comment to explain why the message is built.